For Hindi, Norwegian Bokmål and Swedish, Qt's file dialog appears in English. Debian ships no Qt catalogue for Hindi or Bokmål, and Swedish's catalogue comes from an older Qt that misses half of the file dialog. A musician opening an audio file therefore gets English labels such as "Look in:" and "Files of type:" in the middle of an otherwise translated interface. The open and save dialogs should read fully in the chosen language for these three languages, as they already do for languages whose Qt catalogue is complete.

Today installTranslators loads our tonbrook catalogue for the code. Then it looks up qtTranslationName and installs Qt's own catalogue beside ours when Debian has one. Our catalogues already carry the standard buttons where Qt's lack them, but nothing supplies the QFileDialog texts. For "in" and "no" there is no Qt catalogue at all. For "se" the one there is only half covers the dialog. I'll compile our own translations of Qt's file dialog texts as qtbase_extra_<code>.qm for those three codes. Each one gets loaded into its own QTranslator, installed right after ours. Only the languages that need it will have such a file, so when the load fails I delete the translator instead of installing it. That differs from ours, which stays installed even if it fails to load. Qt looks up the most recently installed translator first, so Qt's own catalogue, installed afterwards, still wins wherever it has a text. Swedish then keeps Qt's wording and only the gaps fall through to ours. The header comment on installTranslators and the comment above qtTranslations need updating to match.

The install test should expect 3 translators for Swedish and 2 for Hindi and Bokmål. For every language other than English it should check that "Look in:" and "Files of type:" come out translated. The translation-file test should also cover the new .ts files: nothing left empty, marks kept, and the same set of texts across the three. Bokmål's "Type" is rightly the same word as the source, so it needs an allowed exception in that test.